Computing allele frequencies and missingness for each site branches on every genotype code to skip missing ones. Across many members and sites this inner loop is a hot spot. It should run faster and give exactly the same frequency and missing-rate values as it does today.

Right now set_frequencies walks the int8 codes for one site. For each code that isn't 9 (missing), it adds the code to a double sum and bumps cnt. The branch depends on the data, so the compiler can't easily vectorize the loop, and missing values scattered through the row probably cause mispredictions. My plan is to compute a 0/1 "known" flag, add known times the code to the sum, and add known to cnt. That removes the branch without needing an explicit mask or lookup table. This fits the other branch-free scans going into the VCF reader.

I'm switching the sum to long long. Codes are small integers, so an integer sum is exact, the double sum of integers was exact too, and converting it once at the division gives identical results. Missing codes contribute zero to both counters. A site with no known members still divides by zero just as before. A test should check freq and miss on rows that mix missing and known codes, including a row that is all missing and one with no missing.